Turning pages back and forth in the guide on a whiteboard is sometimes slow: a page that should already have been played ahead gets played on the spot when it is shown. Every page turned to should already be played ahead, so each turn is a quick copy.

Today `playNeighbours` asks `playAhead` only for page+1 and page−1, and the cache keeps three entries, dropping the oldest from the front. A request for a picture that is already cached returns early and leaves it where it is. So the page being turned to, which was a neighbour of the last page and is probably among the older entries, can be pushed out by its own two new neighbours before the box paints it. `ShownPicture::draw` then has to play it itself. I plan to ask for the page itself first, and to move an entry that is asked for again to the back of the queue so that it is kept longest. This is simpler than making the cache larger, which would only hide the order problem.

A test needs something it can observe, so I want a counter of pictures that a box had to play itself, exposed as `pagesPlayedOnTheWindow`. The test opens the guide from intro0 and grabs the image so it paints. It then records the count, clicks back and forth between pages 2 and 3 with a grab after each click, and checks that the count has not changed. Going both ways matters, because each direction pushes out a different page.